When the service starts, it accepts a forms folder setting without checking it. A forms folder that does not exist goes unnoticed. So does a configured save folder that sits inside the forms folder, where clients could name saved reports as forms. The host should report both problems at startup so an operator can fix the configuration before jobs run.

Today CTARNSvrModule::Run loads the configuration, checks it, and goes straight on to open the listening socket. Nothing looks at where the formsDir setting points. The config object is gaining FormsFolder(), which resolves formsDir against ModulePath or returns empty when the setting is missing, and SaveFolders(). I want a startup check placed after the config check succeeds and before the listener opens. It stays silent when FormsFolder() is empty, because overprint then uses its own folder. It uses IsDirectory from platform/File.h to report a missing forms folder. For each save folder that SaveFoldersInsideForms from service/job/FolderLayout.h returns, it reports that reports saved there can be named as forms.

These are warnings through ReportHostError, not failures. Run still goes on to the listener, so an existing deployment keeps starting. The containment test lives in the job layer, not the host, so it can be unit-tested without a service. Those tests should pin down absolute and relative saveDir values, the xls section's saveDir keys, trailing separators, and a sibling folder whose name shares a prefix with the forms folder, which must not count as inside.